When a font fails to load because its file is missing, the log only says "failed font file not exist". It does not say which path was tried, so a name in the wrong case or an absolute path cannot be diagnosed. The refusal should name the path it looked at, and a test should cover it.

Today slotPath joins the font directory and the key, and loadFont and QVchangeDefaultFont both return 9 with a log line that says nothing about where they looked. The table looks files up by lower-case names. A caller who passes a name the way a font package writes it, in mixed case, gets a bare failure. I will add the directory and key to both messages, formatted the same way slotPath builds the path. That keeps the log in step with the one place a file is sought, and I will say so in the comment on slotPath. I am using the directory and key rather than the buffer because the buffer may be incomplete when slotPath returns false for a path that does not fit.

In the test helper's font directory I will add a symlink named DejaVuSans.ttf, pointing at the same target as the existing sans.ttf link. The lower-case lookup probably means no name can reach this mixed-case file. A test should load a name that would need it, expect 9, and expect the logged path to show the lower-cased key, so the case mismatch is visible.